Tests that pick a command from a popup menu through ChooseFromMenu are flaky on busy machines. The menu can open, or its command can run, after `open` has already returned. ChooseFromMenu should not return until the menu has closed and its command has been carried out, so tests can check the result right away.

The header comment says `open` returns once the menu is closed. In the implementation, ChooseFromMenu stores the walk state, starts a 150 ms timer that drives WalkStep, and calls `open()`. It then kills the timer, pumps for 50 ms and clears `walk`. That only works if `open` really blocks while the menu is up. Here the page posts a request to open the menu, so `open` can return before the menu exists. The command is also only carried out after the menu closes. When either is late, the walk is torn down too early or the caller checks too soon.

Instead of trusting `open` to block, I will have ChooseFromMenu wait itself. First it pumps until the walk has clicked or failed, or has run more than 40 ticks, with a 10000 limit on that wait. Then it pumps until MenuWindow(nullptr) reports no menu left. Only after that does it kill the timer. The tick cap covers an item that is never found. The header comment has to change so it states this return guarantee rather than describing `open`. A test should open the menu from a posted request, choose an item, and check the command's effect immediately after the call returns.